The photo-preset reset test sets up its text watermark rows through a side helper and writes the font size straight into the model, so it never exercises what a user actually does in the watermark editor. It should tick rows, select a row and change the font size through the editor itself, and confirm that the edited preset ends up marked dirty. That way the test checks the real editing path.

Today the test ticks rows with `watermarks().setPresetRowState`. It selects with the free function `SelectTextWatermarkRow`, which clamps the row, sets the table selection, keeps the selection indexes outside the row range, adds the row if it is ticked, updates the view and refreshes the controls. It then writes 44 through `setObjectToSelectedPreset(..., "textFontSize")`. That helper copies selection logic the view probably already owns. The direct write skips whatever the font-size control does to the preset, so the test can pass even when the real path misbehaves.

I'll drive the `WatermarkView` instead, using `setPresetRowTicked`, `SelectRowStartingAtRow(2)` and `setFontSize(44)`. Then I'll assert that `isPresetDirty` holds for the title of row 2. The existing `ASSERT_GE(..., 3)` still guards that row. With the helper gone, `ApplyPhotoPresetTextRows` has to reload the preset table and select through the view. `SaveModifiedTextWatermarkPresetOfIndexes` looks unused, but its callers still need a check. The remove-row test should likewise go through `RemovePreset`.